The browser keeps its open tabs and the closed-tabs trash only in memory and writes the history file just once, when it shuts down. If the program crashes or is killed, every tab opened, closed or recovered during the session is lost. Changes should reach the file within a couple of seconds instead. The tab list is rebuilt constantly as pages report addresses and titles, and often ends up exactly as it started. A list that still matches the file should not be written again, so the disk is not touched on every page load.

Today `TZrvHistory` loads the file in its constructor and writes it only from the destructor, or when someone calls `flush()`, which serializes both lists and hands them to `WriteFileAtomic`. The tab manager's `RebuildSavedTabs` calls `clearTabs()` and then `addTab` for every strip entry that has a saved address. So the store cannot tell whether anything changed: each rebuild is a clear plus re-adds. Nothing marks the store dirty, and there is no moment for an earlier write.

I want each mutation to say whether it changed anything, with a delayed write on the main loop picking that up. I'll hold a `TZrvStoreSaver` member built with a callback into the store and call `markChanged()` from `addTab`, `moveToTrash`, `moveFromTrash`, a non-empty `clearTrash`, and a new `setTabs` that replaces the list only when it differs. `clearTabs` becomes a real method that does nothing when the tabs are already empty. Marking alone is not enough, because a title that goes to "Загрузка..." and back still marks twice. So I'll split serialization into `Text()`, keep `onDisk_` as the text the file holds in our own form, and have `WriteIfBehind` skip the write when the text is equal. That is simpler than tracking a reversible dirty state. `load` sets `onDisk_` from the parsed lists, so a file with other formatting but the same content is left alone. `flush()` stays a forced, unconditional write. The destructor goes through the saver's flush, so a clean store is not rewritten at exit.

On load, trimming an overlong trash changes the lists but is no reason to write. A missing file, or one set aside as unparsable or not an object, is a reason, so I'll mark it changed when the file no longer exists after loading. `clearTrash` must still raise `onTrashModify` even when the trash is already empty, as documented. `setTabs` compares vectors of `THistoryItem`, so that type probably needs an equality operator, which still needs a look.

The tab manager then builds a vector and calls `setTabs`. It can call `RebuildSavedTabs` freely on insert, open-in-new-tab and title change, but must skip it before tabs are loaded and while `LoadTabs` reopens the saved tabs. Otherwise the half-built strip would overwrite the saved list. `TrashRecover` has to move the entry out of the trash before adding the tab, since the new tab now rebuilds the saved tabs itself and the entry would otherwise appear twice. `LoadTabs` also takes command-line addresses to open after the restored ones. The right panel's playlist moves to the same saver pattern.

The test should write a file in a form we do not produce, set the same tabs (including a loading title that comes back), clear an empty trash, and pump the loop past the delay. The file must be byte-for-byte unchanged. Then a real add plus move-to-trash must reach the file while pumping, without destroying the store, and a fresh store must read the new tabs and trash back.